Loading a file for regex matching holds more copies of its whole text than needed: the CR/LF-converted text is kept in the loader and also copied into the regex engine. Large files should load with one fewer full copy, and the memo lines and match results should stay the same.

LoadFile runs CrLfText on the text, stores the result back in text, and then hands it to the engine with AssignInputString, which probably copies it. So during Exec the loader's converted string and the engine's copy both exist. Afterwards SplitMemoText works on the local text, which keeps that string alive until the memo is built. I want the engine to take the converted string by move instead of by copy. Then I clear the local text and split the memo from re.InputString(), because that is the same converted text. For this, the regex class probably needs a move-taking setter; I still need to check whether TakeInputString already exists there. One caveat: clear() may keep the capacity of the original text, so it does not always release that memory.

Edge cases come first. When Exec throws the step-limit error and we continue, the engine must still hold the input, and it will, because the take happens before Exec runs. When keepUnmatched lets an unmatched file through, the memo must still come from the engine's copy. A test should check that the memo lines match the converted text in three cases: a normal match, an unmatched file with keepUnmatched set, and a step-limit abort.